During a restore, the settings-file check of the unpacked backup cannot be cancelled. The progress window offers 取消, but while the helper program checks Lorvane.ini the restore just waits, up to the full timeout, before it notices the pupil asked to stop. The database checks of the restored folder are also meant to run in bounded child processes, so the way a checking process limits itself and the way a helper is run and waited for should be the same for every check. A cancelled settings check should end at once and report that it did not run.

Today the settings check has two paths. `checkInChild` forks, and the child calls a file-local `boundThisProcess(timeoutMs)` before running `checkHere`. `runCheckMode` calls the same function when a helper program is started with `--check-settings`. That function sets an alarm of `timeoutMs / 1000 + 1` seconds. In normal builds it reads the current size from `/proc/self/statm` and caps `RLIMIT_AS` at that size plus `kChildHeadroomBytes` (1 GiB). In sanitized builds it sends stderr to /dev/null instead, because the sanitizer's report of a huge allocation is the check's answer, not a finding. `checkWithProgram` runs the helper through a `QProcess`: it calls `waitForStarted(timeoutMs)`, then `waitForFinished(timeoutMs + 2000)`, kills on timeout, and maps a crash to `fromSignal(0)`.

The trouble is `waitForFinished`. It blocks the calling worker for the whole wait, and nothing in it looks at the restore's cancel flag. The restore stages now run on a worker while the progress window offers 取消, and the judging stage calls `checkWithProgram(helper, ini, 10000, &progress.cancelled)`. So the check needs to take a `const std::atomic<bool>* stop` and give up when it turns true. The database checks are going to run in bounded children too, so the bounding code should not stay private to this file.

I'll move both the self-limiting and the run-and-wait into a shared `boundedchild` unit in core/BoundedChild.h. `boundThisProcess` there takes the headroom as a parameter, so each check keeps its own figure, and the sanitizer detection probably moves with it. `boundedchild::run(program, args, timeoutMs, stop)` starts the program, waits while polling `stop`, and returns an `Outcome` with a state: NotStarted, Exited, Crashed, Stopped, or timed out. Writing a poll loop inside this file would also work, but the database checks would then have to copy it. The headroom constant becomes `quint64` because the rlimit type no longer belongs here, and this file drops `<QProcess>`, `<fcntl.h>` and `<sys/resource.h>`.

Mapping the outcome keeps the old meanings where they existed. NotStarted gives Unchecked with "无法启动检查" and the error text. Exited goes through `fromExitCode`. Crashed stays `fromSignal(0)`, since QProcess does not say which signal. Anything else, which is the timeout, is `fromSignal(SIGKILL)` as before. The new Stopped state gives Unchecked with "检查已取消". It must not give Broken: a cancelled check says nothing about the file, and the header promises Unchecked when `stop` fires. I pass `timeoutMs + 2000` as the one deadline, matching the old finish wait. The old separate start wait is folded into `run`, which I still need to check. `stop` defaults to nullptr, so callers that pass nothing behave as before.

Some edge cases. `stop` may already be set before the program starts; `run` should then return Stopped and not leave a child behind. The helper must be killed and reaped on both Stopped and timeout, so no zombie outlives the restore. The caller checks `progress.cancelled` itself after the verdict, so Unchecked on cancel does not hide the cancel. `checkInChild` does not change apart from calling the shared `boundThisProcess`.

Tests should pin down these points. A missing path still gives the default Verdict without starting anything. A helper that exits with each code maps through `fromExitCode`. A helper that hangs is killed and reported as SIGKILL. Setting the flag while a slow helper runs returns Unchecked well before the timeout, and no child is left running. The full restore test with a large notebook should still come back byte for byte.